Importing a website builds its new folder with its own copy of the steps that making a blank website already uses. Also, a source is recorded as imported even when its website cannot be listed, so the next import offers it unticked. Both paths should share one behaviour, and only listed websites should count as imported.

Today `TWebsites::Create` picks a new folder with `NewWebsiteFolder`, fills it from the template (probably checking the archive and extracting it), checks that `ReadMerchant` can read the store, and calls `Insert` for the row. All of this sits in one try block that removes the folder on any failure. `PrepareWebsite` in the import code repeats the folder steps by hand. Import cannot simply call `Create`, because the row's name and description are only known after the engine has read the source. So I split `Create` at the point where the row is inserted. The first half becomes a public `CreateFolder`. It removes its own folder on failure and returns the folder with a trailing "/". `Create` then calls it and wraps `Insert` in a second try that removes the folder again, so a failed insert still leaves nothing behind.

`PrepareWebsite` then calls `CreateFolder` and must still finish the progress step if it throws. The import no longer needs `TZipArchive`. Separately, the "Imported Files" setting should be written only after `m_websites.Add` succeeds, and only for an imported result. A test should make the common database refuse inserts, for example with a trigger. It should then check that the import is skipped with a message, that no website folder remains, that the app is closed, and that nothing is recorded under "Imported Files".